The Qt-backed GDI painting layer has three gaps that show up when real dialogs and labels are drawn. Text drawn with DT_RIGHT is not placed against the right edge of its rectangle. A font whose lfEscapement is set, for example 900, comes out horizontal instead of turned counter-clockwise. The screen DC does not report a sensible LOGPIXELSX/LOGPIXELSY, so point-size font heights such as a 9-point dialog font come out wrong. All three should behave as on Windows, and tests should hold each behaviour in place.

The paint tests already cover the end-ellipsis case for DrawText, and they check it by drawing into a Bitmap and measuring the inked bounds with Bounds. I'll use the same method for the new cases. For right alignment, I draw "right" in a 16-pixel Arial into a rect that is 150 wide on a 200-wide bitmap. The ink should then end between 145 and 150 and start well to the right, past 100. The tolerance covers side bearings. The extra width beyond the rect catches text that spills past the right edge. It also catches text that ends up at the left edge instead.

For escapement, Windows measures lfEscapement in tenths of a degree counter-clockwise, so 900 means the baseline runs straight up from the TextOut origin. The painter probably has to turn the text about the reference point rather than the rect center. I'll draw "HHHH" at (20, 90) and require the ink to be more than twice as tall as it is wide. I'll also require its bottom to stay at or above 91. A clockwise turn would run below the origin and off the bitmap, so that bound tells the two directions apart.

The resolution fix is the simplest. The screen DC from GetDC(nullptr) has to return a positive LOGPIXELSY, and LOGPIXELSX has to equal it. Font-height code that uses MulDiv with these values depends on that. I'll pin the arithmetic a dialog font relies on, MulDiv(9, 96, 72) equal to 12, so that a broken MulDiv shows up. I won't test for exactly 96 DPI, because the screen value is probably taken from Qt and may differ on high-DPI hosts. Testing that the value is positive and the same in both directions is the portable claim.

The painting code itself also has to change: DT_RIGHT handling in DrawText, applying escapement when the font is selected or text is drawn, and the GetDeviceCaps answers. Where each of those lives still needs a look. These tests set the expected behaviour without tying it to one implementation.